On a machine whose audio system starts but has no device that can be opened, the game reports the wrong sound error: it says the exclusive, cooperative-level step failed instead of reporting a missing sound card. It also prints the reason to standard error every time playback is retried. A machine with no usable device should get the "SoundCard Not Found" warning from the first set-up step. The reason should be printed only once, so the user sees the true cause without repeated noise.

Right now plat_audio_create only starts SDL's audio subsystem, and plat_audio_set_exclusive is what calls SDL_OpenAudioDevice. So when SDL starts but no device opens (for example the disk driver pointed at a file that cannot be made), the failure shows up at step 2. The game then shows the SetCooperativeLevel error box rather than the step 1 "Initial Error or SoundCard Not Found!" warning. I am moving the device lookup and open, including the early return when g_device is already set, into plat_audio_create. That step then fails exactly when there is no device. plat_audio_set_exclusive becomes a plain check that a device is held, and it still honours the test failure hook for step 2. SDL shares the device with nobody, so there is nothing else for it to do.

Films retry audio on their own. So both stderr messages in plat_audio_create, the subsystem one and the open one, get a static flag and print only once. The header comment describing the four steps needs updating to match. A test should force the disk driver with an unwritable file and check several things: snd_init disables sound, exactly one box appears with the step 1 text and the "WARNING" caption, and plat_audio_open stays false. The existing per-step tests should keep passing with their captions.